In the test files, the small structs that describe table-driven cases are spread over several lines: one line to open, one or more for the fields, one to close. Each case table ends up taller than it needs to be, and the layout differs from how the rows themselves are written. The wanted outcome is that every such case struct fits on a single line, so that reading a test goes straight to the cases. Behaviour stays exactly the same.

In this file, two tests declare their case records across several lines. LatitudesBeyondThePolesKeepTheFormulasResult has an anonymous const struct with lat1, lat2 and bearing, closed by the cases array. DistanceAndBearingTogetherEqualTheSeparateResults has a local Pair struct with lat1, lon1, lat2 and lon2. Both are plain field lists and nothing more. The same pattern shows up in the other test files that change alongside this one: Case, Refusal, ListCase, RangeCase, and the anonymous case structs in the rotor-macro and Logger32 tests. That makes this a style change across the test suite, not a fix to any one test.

I write each struct on one line, keeping the field names, their order and their types exactly as they are, and leave the aggregate initialisers alone. The case values, the loops and the tolerances do not change, so the tests pin down the same behaviour as before. The line with the anonymous struct is long, so I need to check it against the project's line-length limit. If a formatter config exists, it probably needs a setting that allows short structs on a single line, or the formatter will split them again. That still needs a look.